The script checker is too lenient about entries the program refuses or that are risky. A [FILE] or [PATH] value that is neither a full path nor starts with a folder macro is only a warning, though the program refuses it outright. Network shares and device paths get no specific explanation. A [FILE] value with no mask is also only a warning. Process names without ".exe", protected system processes, and risky run, registry, uninstall, file and folder targets go unflagged. Authors should see errors for what the program will refuse and warnings for likely mistakes.

Right now `CheckWalkedValues` runs a small set of per-value checks. For [PROCESS] it runs only `CheckProcessName`. For registry key sections it runs the empty-key check and `CheckParentShortening`. For [FILE], [PATH] and [BHO] it runs `CheckQualifiedPath`, and after that it runs the mask or folder checks. `CheckQualifiedPath` reports the same Warning in every section, and it says the file or folder step "deletes nothing" or "removes nothing". That undersells it: the program refuses such a value, so in [FILE] and [PATH] it should be an error. In [BHO] it stays a warning, because a module there is just looked for along the usual search. `CheckFileMask` does the same thing for a path with no mask, so it moves to Error too, and its text now says the value is refused.

Network shares and device paths need their own message. A value that opens with two separators, in either slash direction, fails the qualified-path test today and gets the generic "neither a full path" text. That text does not tell the author why '\\server\share' is wrong. In the two refusing sections I check for the double separator before the generic message. I then report that the program works only on local drives, and I return false so nothing else piles on. I add a small `IsSeparator` helper for this. The check comes after the folder-macro, full-path and unknown-macro exits, so a leading unknown macro still gets only its own finding.

Process names are compared as whole image names, so 'lumenseek' never matches 'lumenseek.exe'. I add a warning for names that do not end in ".exe". The comparison is case-insensitive, done on the CP949-aware upper-case form. Names containing '\', '/' or ':' are skipped, because `CheckProcessName` already reports folders. Protected process names are skipped too, since the protected-process check should already say something stronger about those.

The broader safety checks belong in a unit of their own rather than in this file, so I pull in that header along with the engine's path-safety and protected-process headers. They cover protected processes, [StartRun] value names, registry key entries, uninstall entries, file targets and folder targets. `CheckFileTarget` has to return whether the value is worth examining further. If a target is already flagged as dangerous, a mask complaint on top of that is noise, so `CheckFileMask` runs only when it passes. The folder target check runs after `CheckFolderPath`. What exactly each of these flags still needs a careful look against the engine's own refusal rules.

`CheckFolderOrder` needs a guard. Every placeholder folder lies under C:, so a [PATH] entry of a drive root would make every macro folder after it look nested, and it would produce a wave of ordering findings. A drive root gets its own error from the folder-target check, so I skip roots as parents.

Some existing tests have to adapt. '%TEMP%\*.tmp' is probably now caught as too broad, so the unknown-macro test uses a narrower mask to stay on its subject. The qualified-path test expects Errors for [FILE] and [PATH] and still a Warning for [BHO]. New tests should cover several cases. One is '\\server\share' in [PATH] as a single error with no follow-on findings. Another is a missing mask as an error. A process name without ".exe" should warn, while 'X.EXE' and a folder-bearing name should not. Finally, 'C:\' followed by macro folders in [PATH] should give no ordering findings.